Reading the flash from the chip only pops up a generic "flash read error" message when it fails. Nothing reports why it failed or at which address, and the command framework cannot tell a successful read from a failed one. The programmer, eraser and writer commands are moving to report a real result, including where a transaction broke off and whether the device disappeared. The flash read should do the same in both word mode and block mode. It should also honour a requested stop point and mark its progress as complete only when the whole read actually succeeds.

Today `ReadFlash1Click` returns nothing. If `BeginAvrCommand` fails it just returns, and otherwise it runs `ReadFlashBlocks` or `ReadFlashWords` depending on `BlockFlag` and shows `msg::kFlashReadError` on a false result. Inside both loops, any failure of `SendAddress` or `SendAndCollect` only sets `ok = false` and breaks. Nothing is kept about which address was being read. The progress bar is finished either way, so the UI cannot distinguish a completed read from an aborted one. The `Command` wrapper in the main form now takes handlers that return an outcome and explains failures in the status bar, so this handler has to produce one.

I will follow the same pattern the flash writer now uses so the two stay consistent. Before each unit of I/O, I compute the byte address it covers: `2 * w` per word, or `kBlockBytes * k` per block. I ask the context whether to stop there. If so, I break with `ok = false` before touching the link, so nothing is sent for that unit. When a transaction fails, I hand the byte address to `FailTransaction` and take its return value as `ok`. I expect that value to be false and the failure to be recorded, but I need to confirm that. In block mode this applies to both the address send and the bulk collect, since either can break. On success I call `progress_.Complete()` before the unconditional `progress_.Finish()`, next to the existing `SetItemIndex(0)`.

At the top level, a failed `BeginAvrCommand` now returns its outcome directly rather than being swallowed. A successful read returns a success outcome. A failed read still shows the error message and then returns the context's recorded failure, `c_.failure`. The stop path also lands there, so the message appears after a requested stop too. That is worth checking against how the writer behaves. I keep `EndCommand` before the result check so the connection is always released.

Tests should pin down several things. A stop at byte address 0 sends nothing and yields a failure. In word mode, a stop at an odd-numbered word's address halts exactly there, and in block mode the stop uses block-sized byte steps. A link failure partway through records the byte address of the failing word or block, not the next one. Progress is marked complete only on a full read. A refused `BeginAvrCommand` propagates unchanged, without the read-error dialog.